The matrix reader accepts a distance token that merely starts with a number, such as "1.5abc", and stores the leading numeric part. Such malformed tokens should count as unreadable and yield zero, like other unreadable tokens, so corrupt input is not silently half-parsed.

Right now, a matrix row token like "1.5abc" is read as 1.5. The existing matrix.more_tokens_than_objects case even expects that, so the parse probably stops at the end of the numeric prefix and never checks whether the whole token was used. That does not fit how the reader treats other bad tokens: matrix.unreadable_tokens already expects "nan", "Inf" and "e1" to become 0. A number with junk after it should be handled the same way, so I will require the full token to convert and otherwise treat it as unreadable.

Rejecting the token is better than clamping it or warning and keeping the prefix. It stays consistent with the zero-for-unreadable rule already tested. I will change more_tokens_than_objects to use a clean "1.5" so it still tests extra tokens and not suffix handling. I will add a number_prefixes case with three shapes: a decimal with letters ("1.5abc"), an exponent form with a suffix ("2e1x"), and an out-of-range exponent with a suffix ("1e39z"). All three should yield zero.